Tooltips on plan table cells show raw text. When a cell holds hidden or direction-changing characters, such as a right-to-left override in a file name, the tooltip differs from what the cell displays and can be misleading. The tooltip should escape those characters exactly as the cell does.

Right now the Qt::ToolTipRole branch of PlanModel::data builds its text from the raw ShownText of the cell. On a marked row it adds the raw VerdictText below it. The display role evidently escapes hidden characters, since the test expects the cell's data() to have no U+202E. The tooltip is the one place that shows the raw string, so a name like "R-\u202Egnp.exe" reorders itself in the popup. The fix is to run both the cell text and the verdict text through VisibleQString, the same escaping the cell uses. I'm escaping the verdict text too because it can quote user data.

The empty checks keep working on the escaped text, since escaping should not turn an empty string into a non-empty one. ToolTipOf still applies its length cut afterwards. I should check that the escaped form can't push a borderline cell over that limit in a way that surprises anyone. The test builds a row containing U+202E and checks two things: the displayed cell lacks the character, and the tooltip equals the displayed text followed by the verdict line after a newline.